The element form and the data layer open, commit and roll back database transactions with hand-written try/catch blocks and "own transaction" flags. They repeat the same pattern in many places, and some copies differ in detail, for example in whether a rollback error is swallowed. Cleanup on failure, such as restoring the controls or resetting the element after a failed load, is also written out by hand each time. Make this consistent and harder to get wrong, with no change in behaviour.

In the form's save routine, Zapisz checks whether the database is already in a transaction. It starts one only if it is not, calls ZapiszElement, ends its own transaction on success and rolls it back on any exception before rethrowing. An outer catch then restores the controls with DaneDoKontrolek. PrzyciskKlikniety rereads the element after a save and calls DaneDoKontrolek if that reread throws. The same shape appears in the element's Zapisz and Wczytaj, in the structure-change steps and in the database code. Because it is copied, the details drift: one copy guards the rollback and swallows rollback errors, this one does not. I want a single transaction guard, THLVTransakcja from Uhlvtrns.h. It takes over the "start only if not already in one, roll back on unwind, commit on Zatwierdz" logic and leaves a caller's transaction alone. For one-off cleanup I use ScopeFail from ScopeExit.h, which runs only on exceptional exit, so I keep that semantics instead of a plain scope-exit guard.

The edge cases are nesting and timing. When a caller already holds a transaction, the form must neither commit nor roll it back. Tr.Zatwierdz must come after ZapiszElement so that an exception skips the commit. The ScopeFail in PrzyciskKlikniety needs its own block so it is gone before OznaczJakoZapisany runs. Tests should cover a failed save with and without an outer transaction, checking that the controls are restored and the outer transaction is untouched, and a failing reread after a successful save.